The CFA, EFA, PCA and cluster runs each clean up their R work folder with their own loop and their own HoldsRWorkFolder check. Only fixed lists can go through the shared cleanup helper. Cleanup should be done one way, including for lists assembled at run time, so behaviour stays consistent.

RemoveRWorkFiles takes a std::initializer_list of paths, checks HoldsRWorkFolder, and deletes the files that are there. That covers a literal list only. EFA's list lives in a kEfaWorkFiles array. PCA appends RotationWorkFiles() to its fixed names. The cluster module combines DeletedAtEnd with its script's .Rout. So each Finish callback repeats the guard and the fs::remove loop instead. Taking a const std::vector<std::filesystem::path>& lets all of them call the helper. Brace lists still convert, so CFA's {"CFA.r.Rout", "CFA2.r.Rout"} compiles unchanged. I prefer this to a template or span overload because it keeps the declaration simple, and the extra copy per run is negligible.

Ordering matters. PCA's reliability collection and CFA's CollectGroupROutputs previously sat after the HoldsRWorkFolder guard. Now they run regardless of ownership, so I need to check whether CollectGroupROutputs guards ownership itself. The cluster module's teszt.txt removal stays outside the helper. The <initializer_list> include goes. A test should show that dynamic lists are deleted when the folder is held and left alone when it is not.